A field's zone count ("nZonas", the zone count of its newest zone set) is worked out every time a field is read. The list endpoint pre-reads every zone set of the organisation or farm into a map. The single-field read runs a correlated subquery. The count should instead be read straight from the field's own record, so both reads stay simple and cheap and always agree.

Right now escreverTalhao takes nZonas as a separate argument. The list handler fills a MapaTexto from every zoneamentos row of the organisation, optionally narrowed to the farm's fields, and keeps the highest rowid per field. It then hashes and looks up each field id while it streams the talhoes rows. The get handler appends the COALESCE subquery kZonasDoTalhao and reads it by hard-coded position 10, with the farm and producer names at 8 and 9. Both paths exist only because the count does not live on the field row.

I want talhoes to carry an n_zonas column, probably added by a new migration that backfills it from the newest zone set. kColunasTalhao then selects it as t.n_zonas, and the writer reads it positionally. For that, T_ZONAS has to sit right after T_CRIADO in the enum, since the column follows criado_em in kColunasTalhao. That shifts T_GEOJSON, T_PLANO and T_COLETAS by one. The list's kRowid, which equals T_GEOJSON, still lands on t.rowid. The get handler's extra names should be read from T_COLETAS + 1 and + 2, not from literals.

Whatever writes zone sets must keep the column current, and I still need to look at that code. Tests should pin the migration backfill, including a field with no zone sets getting 0 and the newest set winning. The raw test inserts also need explicit column lists, because the table gets wider.